Marking stress on a word currently pays for a full dictionary lookup: every reading, with its transcription and morphology, is built only for the first stressed form to be kept. That makes mark() slow and allocation-heavy, which hurts batch use. mark() should give exactly the same output as before, meaning the first reading's stressed form or the word unchanged, at the cost of one search.

Right now mark() calls lookup(), takes the stressed_form of the first reading, and otherwise returns the word unchanged. lookup() builds every reading in full, including transcription and morphology, so mark() does a lot of work and allocation for one string. All mark() really needs is which position the first reading stresses, and that decision can be repeated on its own. I want to do it in the same order lookup() does. First comes the one-vowel rule, which gives position 0 before the dictionary is consulted. Then comes the entry, where the first of the ascending readings is the lowest position any record names, or 0 when no record names one. lookup() makes a single reading at 0 in that case, even for an entry with no records. No entry means nullopt, and mark() then returns the original word, not the normalised form.

I fold the stress bytes with a min starting from a sentinel of 256, which sits above anything a uint8_t can hold, so "none found" needs no separate flag. The new function goes in the header too, documented as needing an already-normalised form. Tests should compare mark() against lookup()'s first stressed_form over one-vowel words, missing words, entries without records, and entries whose records list positions out of order.